The card search code sits in the global namespace, and its field and mode enums are plain, unscoped ints. Names like Name, Type, Exact and Partial leak into every file that includes them, and any int passes as a mode. The library should live in its own namespace and use scoped, type-checked enums.

Today fieldMatches takes the search mode as a plain int and switches on bare Exact, Prefix and Partial. SearchCriteria::acceptsAsTyped passes bare Name, Type and Rate. Those enumerators are unscoped, so they collide easily with other names, and any int is accepted where a mode belongs. I am wrapping this file in namespace card, alongside the Card code and card::textfold. The mode parameter becomes search_mode, and every enumerator gets its scope (search_mode::Exact, search_type::Name and so on). The default branch stays, so an out-of-range value still does not match.

Scoped enums no longer convert to int. That breaks the command-line parser's choice helper, which writes an index into the mode field. Making choice a template that casts the index keeps one helper for both int and enum outputs. The static_assert then needs explicit int casts to keep the "--mode" words tied to the enum order. The tests can import the enumerators with using enum so they stay short. The folded-comparison test should still check accepts against character-by-character folding for all three modes.